When the service reads a trace file whose last line never ends, for example a huge sparse stretch with no line end, a SIGTERM is not acted on until that read finishes. A stop should end any file read promptly and store no part of the unfinished line.

Today the parser looks for a stop request only every kLinesBetweenStopChecks lines. A file that is one enormous line without a line end gives it no line boundary to count, so the stop check never comes while the read scans gigabytes. The line count alone is the wrong measure. I am adding a byte budget, kBytesBetweenStopChecks, so the stop check also runs after that many bytes have been read, however long the lines are. That is simpler than special-casing unended lines. A stop found this way has to abandon the partial line and store nothing of it, just as a stop in the middle of a file already does. The new unended-line bookkeeping (UnendedTraceLine) should then let a later look of this program read on from where an earlier look left such a line.

For the test, I take a ten-line trace file and grow it with truncate to 8 GiB of sparse zeros, which adds no line end. I stop the service once its work log shows "Parsing ". Then I check that Events is still empty. That pins down both that the stop ends the read promptly and that nothing half-read gets stored. Making the file sparse keeps the test cheap on disk.